The test helper that gives each test its own data home can only put it at a plain temporary folder named through XDG_DATA_HOME. We cannot test how the program copes with an awkward folder name (spaces, odd bytes) or with the data home found through $HOME/.local/share when XDG_DATA_HOME is unset. Tests need to cover both.

Today TempDataHome makes a folder with mkdtemp and points XDG_DATA_HOME at it. It saves only that one variable, in old_ and had_old_, and puts it back in the destructor. The folder it removes is base_ itself. It also never checks whether mkdtemp failed. To cover a named folder, or the HOME fallback, the base the program sees has to differ from the folder the test owns. So I keep a separate root_ to remove at the end and let base_ sit inside it: either root_/name, or root_/name/.local/share. The HOME route has to unset XDG_DATA_HOME and set HOME, which is two variables. Rather than add another pair of flags, I keep a list of saved variables and restore them in reverse order, so restoring still comes out right if the same name is saved twice.

I keep the default constructor behaving as before: base_ equals root_, and only XDG_DATA_HOME is touched. A failed mkdtemp now throws instead of leaving an empty path behind. The destructor still resets permissions on base_, but removes root_, so the extra folders around the named one go away too. Tests should check that a name with spaces or non-ASCII bytes lands files under file(), that the HOME route works with XDG_DATA_HOME unset, and that both variables come back afterwards.